Map geometry is drawn with every face, including faces that can never be seen, which wastes work. The static level geometry should have its hidden faces culled while the top of a slab stays visible. Objects drawn afterwards must keep every face, and lighting must be on for them.

The test BlockIsMovedByWholeUnitsTowardZero draws a slab that is shifted toward zero. It checks the resulting pixels, that texture 1 was bound, and that GL_LIGHTING is enabled again after the map pass, because the geometry is drawn unlit and the objects after it are lit. I want the geometry pass to enable GL_CULL_FACE so its hidden faces are skipped. The winding or cull side has to be chosen so that the slab's top still renders, which the existing pixel checks at (0, -45) and (13, -45) already pin down.

Culling is state that leaks. If the geometry pass leaves it on, objects drawn afterwards could lose faces. So the render code, which I still need to open, has to disable it again at the same point where it turns lighting back on. The test should assert that GL_CULL_FACE is off after rendering, next to the lighting check, and the comment should say that the geometry is unlit and culled while the objects are lit and keep every face.